Comparing two saved states, or a state against unsaved text, is slow. Every tab's text is read from the store again for each side, even when both states share most tabs. Unchanged tabs also get a full paragraph comparison. The diff should read each shared text only once and treat identical tabs cheaply.

Today the diff command builds each side with `tab_texts`, which loads the state and reads every tab's chunk through `read_text`. That means one `store::get` plus a lossy UTF-8 pass per chunk. A chunk shared by both states is therefore read and copied twice, and both sides own separate strings. I want the header to offer `read_tab_texts`. It returns the state's `TabRef`s in manifest order and fills a caller-owned `TextsByDigest` keyed by chunk digest, skipping any digest already present. It must refuse a newer format exactly as `tab_texts` does. The map uses `std::less<>` so lookups by `string_view` are transparent.

Other pieces move with it. `NamedText::text` becomes a `string_view` into that map, and the working text gets a local owner. Equal tabs can go through `unchanged_outline` unless a section is chosen. `read_text` keeps well-formed bytes as read instead of always re-encoding them. A test should check that tab order and texts match `tab_texts`, that a shared chunk is read once, and that a newer format is refused.